Extracting a day's draw rows into the record file is slower than it should be. Every accepted row goes to the system in its own write call, and each field of each row is converted to a code page 936 Text separately before the row is joined. The record file's own notes say the per-line write calls alone cost about a third of a day's CPU time. I want a day's rows written to the file together, with each row built and converted only once. The bytes written, the damaged-row reporting, the skipping of lines already present and the counts in the result must stay as they are.

Today `extract_draws` loops over the matches. For each one it builds a `std::string` by appending `submatch_text(i, j).str()` for every field, with commas between them. It notes the first field that contains a comma and checks the result against `MAX_RECORD_LINE`. It then calls `insert_line`, which is one write call per line, and counts `written`, `already_present` or failures. Each field pays for its own UTF-16 to code page conversion, and each line pays for a system call.

I will join the fields as UTF-16 units, using `submatch_units`, into one `std::u16string` that is reused across rows. Then I convert the whole line once with `u16_to_text`. This gives the same bytes, because a subject made from a Text holds no U+0000. A missing group comes back as nothing, and I treat it as empty, just as `submatch_text` gave an empty Text. The comma check moves to `u','` on the units. That should be equivalent, since a code page 936 trail byte probably never equals 0x2C, though that is worth confirming. The length check stays on the converted bytes. Instead of inserting each line, I queue it with `queue_line`. After the loop I call `write_queued` once, but only when there is a file, and add its `written` and `failed` counts to the result. `lines_written` now comes only from that final count, not from the switch. I could have buffered the lines myself and kept `insert_line`, but `RecordFile` has to own the duplicate check, which also covers lines already queued, and the cut-back of a failed write to where the batch began.

Tests should pin several things. The written bytes must be identical for rows with GBK text and empty or missing groups. A field containing a comma must still mark the row as damaged and skip it, and so must an over-long line. A line repeated within one page must be counted as present once it is already queued. A failed batch must leave the file unchanged and count every queued line as failed. With no file, the rows must count as no-file and nothing must be written.